A run of Mivra that a signal interrupts has no defined end today. It can leave the inbound in an unclear state. Nothing stops two runs from working the same inbound at once. A stop should end the run cleanly with its own exit code: packets not yet written out are kept for the next run. A run that finds the inbound held by another for too long should give up without touching anything, also with its own code.

At present RunProgram documents exit codes 0 to 5. After changing to PktInDir it lists and takes packets with no stop checks and no exclusion from other runs. I plan to test for a stop request between two packets in TakePackets, since that is the safe point. On a stop, the run sets state.stopped, skips WriteNewPackets, and logs a fixed error line, kStoppedLine. Like the out-of-memory path, it then deletes only packets already written out. The declaration comment has to gain code 6 for a stop and code 7 for another run holding the inbound for a minute, with nothing done in that case.

A dry run must take no lock, because it changes nothing and should wait for no one, and the comment should say so. The lock is held to the end of the run. Tests should pin down three things. A stop before any write deletes nothing and gives code 6. A held lock gives code 7 with nothing read. A dry run ignores the lock.